In Uebung::FragenAuswaehlen, the ternary that picks o.Abdeckung for a Teilwiederholung is wrapped awkwardly, with the whole expression pushed onto a continuation line after the assignment. It should read cleanly with the project's formatter layout. Behaviour must not change.

Right now the assignment to o.Abdeckung breaks straight after the equals sign. The condition and both outcomes, AbdeckungsArt::OffeneFrage and AbdeckungsArt::Aufgedeckt, all sit on one long continuation line. That is hard to scan. The formatter probably prefers to keep the condition on the assignment line and break before the colon, aligning it under the question mark, so each outcome stands on its own line.

I only re-wrap the statement. The condition stays the same: a positive count in either FehlerAlsZiel or FehlerAlsText marks the object as an open question, and otherwise it is shown as uncovered. The else branch and the later resets of the error counters stay as they are. An if/else would also be readable, but it changes the structure more than a formatting pass should. Since nothing changes at runtime, no new test is needed. Existing checks on the Teilwiederholung selection should simply keep passing.